The STEP and IGES writers, along with the mesh writer, still take entities as the `ent` type from `orvantis/host_geometry.h`. The rest of the code works with the core `Entity`. These exporters should accept `Entity` directly, so callers no longer have to convert and the exchange layer stops depending on the host geometry header.

Right now this header declares `write_step` and `write_iges` over `std::vector<const ent*>`. It pulls in `orvantis/host_geometry.h` only to get that type. The same goes for the mesh writer's `write_mesh` and for the detail helpers `build_document`, `split_points` and `same_point`. I want the whole exchange layer to take `const Entity*` from `core/entity.h`. I'm doing it across every writer and helper at once, not just here, because `split_points` and `build_document` sit between the public entry points and the format code. Changing only this header would leave the types mismatched.

`Entity` exposes accessors, not raw fields. In the STEP and IGES point code, `e.p1[i]`, `e.level` and `e.color` therefore become `e.p1()[i]`, `e.level()` and `e.color()`. The geometry itself should not change, since each point is still built from the same three `p1` coordinates. Callers of these functions probably need to switch to `Entity` as well, and I still need to check that. A test should write a few points and surfaces to STEP and IGES. It should then check that the point coordinates, levels and colours come back unchanged after the switch.